The morva-compose command tests check its refusals unevenly. The bad-arguments test only checks the exact usage line when no arguments are given. For bad lengths it checks the status, that there is one line, and that no file appears, but never what that line says. The unwritable-output case is a separate test that checks the status and the "cannot write" prefix. Every refusal should be held to the same promise: the expected exit status, one line that starts with the right message, and no output file left behind. That keeps the command's error messages from drifting unnoticed.

Today two tests cover how morva-compose refuses. RefusesBadArguments checks the no-argument usage message exactly. It then loops over six bad lengths ("abc", "0", "-5", "0.5", "1e9", "12s"), asserting exit code 2, a single line of stderr, and no x.ogg, but it never checks the text of that line. UnwritableOutputFailsWithOneLine separately checks exit code 1, one line, and the "cannot write " prefix. So the length message could change, or become a wrong message, and nothing would fail. The two tests also assert slightly different things (only one checks `exited`).

I want one table of refusals, each holding its arguments, expected status and expected leading line, run through the same checks. A tuple of (arguments, status, line) per case is enough. I'm not reaching for a parameterised suite with named cases, which is heavier than this needs. A plain loop with SCOPED_TRACE printing the arguments still makes each failure clear. The length message is the same for all six bad lengths, so I name it once: "morva-compose: the length must be a number of seconds from 1 to 3600". The unwritable case expects "cannot write " followed by the path itself, which is a little stricter than the old prefix check. Before fixing that expectation I should confirm the command really prints the full path there.

I check the line with rfind(line, 0) so it is a prefix match, not an exact one. The usage line then loses its trailing newline in the table, and the unwritable message can carry a reason after the path. I assert one line with ASSERT_EQ, so a multi-line dump stops that case before the prefix check. That runs inside the loop, so an ASSERT failure ends the whole test early, which is acceptable. Every case also checks that result.exited holds, so a crash can't pass as a refusal.

The "nothing written" check always looks at the ordinary out path, even for the unwritable case. The folder there doesn't exist, so checking out still catches a stray x.ogg at the top of the temp directory. I need std::tuple, so I include <tuple>.